The instrument make is read from "Information" C19 and from the instrument box, and it can only be one of the makes listed in the shipped CommonParameters/ICPMSInstrument.txt. Any other text is refused as bad input before anything runs. A laboratory that lists a make of its own, such as "iCAP RQ", cannot use the program at all. Such a make should be accepted and kept as written. Only when the program actually needs a dialect it does not know should it refuse, for example when unifying a solution export. In that case the run ends with the same message that the other unsupported makes already give.

Today InstrumentMake is an enum whose values match the eleven texts in kInstrumentMakes plus None for the empty text. kindNamed<InstrumentMake> and kindFrom<InstrumentMake> reject every other text, and kindFrom raises a ui::InputFailure naming the cell. The RunStateKinds tests pin this down: "agilent", "Thermo", "Thermo X Series" and "iCAP RQ" are all refused. That is why the solution-unify test's comment says "agilent" names no make at all, and why the test builds its make through kindNamed(...).value().

I turn InstrumentMake into a value that keeps its own text, modelled on SampleType. The tellable kinds move to a MakeKind enum, still matched by the exact text, letter case and trailing blanks included. The empty text becomes None and everything else becomes Other. The kind table drops its None row, as kSampleKinds has none, and tableOf, kindWhat and kindText for the make go away. I could instead have relaxed the parse so it falls back to a default kind, but that would lose the laboratory's text. It would also quietly treat an unknown make like a known one, which is the silent default the kinds comment warns against.

In these tests, the helper now constructs InstrumentMake(make) and the direct assignments construct InstrumentMake("Agilent"), both from text. The refusal test gains "iCAP RQ" and "agilent". Both must end the run through the same path as "Thermo X2", "Nu Plasma", "Neptune" and the empty text. It has to return true and leave a message shown. UnifySolutionData must therefore dispatch on the make's kind, so that Other falls into the refusal branch rather than throwing. Other callers that compare against the old enum values still need a look. The RunStateKinds test should pin text and kind for each case, including "Agilent " with a trailing blank as Other and the empty text as None.